The UI tests carry their own copies of the same helpers: one that clicks a tab in the shown view and one that clicks into a line edit and types over its text. The abutment bearing tests and the support view tests each define them. The tests should share a single version of each helper so that they act the same way everywhere and each test reads as user steps only.

Right now the AbutmentBearingsTest template defines a protected ClickTab(int) that clicks on the view's tab bar via m_view->GetTabs()->TabBar() and then processes events. It also has a static TypeInto that clicks the field, selects all, deletes and types the text. The support view test file has free functions that do the same, taking a CTabs& plus an index, and its own TypeInto. The copies differ only a little (Qt::NoModifier against {}). They can drift apart, and every new page test would copy them again. The callers show where the shared versions belong: the bearing tests already call ClickTab(int) and TypeInto(...) without a tabs argument inside the fixture. So the helpers probably move into the common view-test fixtures that RibViewTest, PllViewTest and RtwViewTest build on. I'm not passing tabs through each call, because every fixture already owns m_view.

Once the class is empty, this file no longer needs the QLineEdit, QTabBar and QTest includes. The TYPED_TEST bodies still call this->ClickTab and this->TypeInto, so I still need to check that each of the three fixtures, and the fixture behind SupportViewUserTest, provides both helpers with the same names and signatures. I also need to check that TypeInto is reachable as a static or member function from typed tests. The existing bearing tests stay as the check: typed bearing values must still reach the data file, the reopened page and the calculation book in all three views.